Today the sign-in, sign-up (sending and verifying the code) and password-reset operations catch every failure themselves and turn it into a text for the screen. When the failure is a fault of the program, such as a stray runtime error, and not a service refusal or a network or parsing problem, it shows up as the usual temporary-error text and leaves no trace in the log. Such faults should still show the temporary text, but they should also be logged as critical so they are not mistaken for a passing service problem.

In these store operations, `login` and `sendRegisterCode` catch `ChatAPIError` themselves. Any other exception makes them return `kTemporaryErrorText` outright. `verifyRegister`, `sendResetCode` and `resetPassword` pass the exception to `StoreCall::failureText`, which picks the service's message or the temporary text but logs nothing. Calls that go through `attempt()` probably log faults already. These hand-caught paths do not, so a bug such as an out-of-range index vanishes into a user-facing "try again". `changePassword` elsewhere has the same catch-all and needs the same treatment.

I'll add `StoreCall::caughtText` next to `failureText`. It calls `logFault` when `isServiceFailure` says the error is not one of the service's own errors, then returns `failureText`. Every catch-all in these operations uses it. Having one helper is better than adding logging at each call site, and it keeps the wording identical to what `failureText` produces. The `login` case is subtle. It still maps 401 and 404 to `kBadCredentials` in its own `ChatAPIError` handler, so `caughtText` only sees what falls through. A test should run each ending (refusal, no answer, bad body, fault) through `caughtText`. It should check that the text matches what `outcomes` expects and that exactly one critical line appears, containing "failed unexpectedly", only for the fault. The test's fake call can share an `errorOf` helper so both tests build the same exceptions.